The main window only holds the selection page, so there is nowhere for a scan of the chosen card image to show its progress or results. Add a scan page that the window owns, refreshes on the existing 50 ms timer, and keeps hidden until needed. This lets the app actually display scans and lets tooling reach the page.

Today the header forward-declares and owns a TitleBg, a refresh QTimer, a SelectUi and a CompanyContacts, with an accessor for each. The timer's comment says it drives the results page's refresh, yet nothing owns such a page. I want the window to hold a ScanUi alongside SelectUi. So I forward-declare it, default its member pointer to nullptr like the others, and expose mfScanUi() so code outside the window, such as a headless screenshot tool, can reach the page without digging through layouts.

In the constructor I create the scan page after the selection page, connect the timer's timeout to its update slot, put it in the main layout and hide it, so the selection page is still what shows first. Construction order matters because pages probably cycle in that order. A test should check that mfScanUi() is not null after construction, starts hidden, and refreshes when the timer fires.